After a simulated upgrade run there is no way to see what the upgrade commands actually wrote into each simulated module's loader and firmware memories. The only checks possible are on what the tools report about themselves. I want a command-line option that takes a directory and, once the command has ended, writes every module's memories into files under it. Modules behind a router should be included. The result can then be compared byte for byte with the builds.

Separately, a TCP/IP module should by default run its loader on the same connection after LOAD. A description should be able to ask for a restart instead.

Today a session builds each module from a description through a PeerFactory. It then hands the resulting MadePeer, which holds a peer and a module address, to one of the addTcp, addUsb, addNode or addSerial rigs. After that the session only keeps the peer inside the rig. It has no path back to the model to ask what it holds, and the factory has no way to learn which interface its peer ends up on. Both new needs depend on closing that gap. The flash dump needs the model's memories after the command. The TCP default needs to know, before the peer goes on its interface, that the peer is going onto TCP/IP.

I want the session to stay ignorant of the module model. So MadePeer gains two optional callbacks. One, `placed`, is told the interface kind before the peer goes on it. The other, `dumpMemory`, writes the memories into a directory. Each add function calls a single `place(made, kind)` helper right after the factory returns. That helper invokes `placed` if it is set and stores `dumpMemory` in a `dumpers_` vector when present. A public `Session::dumpMemory(directory)` then runs every stored dumper. I considered having the session downcast peers to ModuleModel, but that would tie the session to one factory. Callbacks leave other factories free to supply neither.

Ordering matters here. In addTcp, `place` has to run after `config.moduleAddress` is taken but before `tcp_->add` moves the peer away. In addNode and addSerial it must run before the peer reaches its rig thread. The comment in addNode already says only that thread may touch the peer once the rig runs. Even so, the dump happens after the command, while the rigs are still alive. So the model factory wraps the ModuleModel in a LockedPeer and does both the TCP setting and the dump through its `with` accessor. The dumper captures a raw handle, which is why the header says it is called only while the session lives.

The model factory handles the defaults. It looks for a `load` word in the description. If the peer is placed on Kind::Tcp and no `load` word was given, it calls `setLoadKeepsLink(true)`. Any other interface, or an explicit `load=` value, leaves the model as it was. The exact way `load=restart` is parsed probably still needs a look in the model's own description handling. The dump writes DIR/SERIAL as eight hex digits, with one file per run of written bytes, named loader-ADDRESS.bin and firmware-ADDRESS.bin, and recurses into downstream modules. A model with nothing written yields an empty directory.

Beyond that, Options gains `flashDirectory`. The parser accepts `--flash` with a required value and rejects an empty value with "--flash needs a directory". The usage text documents both the option and the TCP/IP loader behaviour. Whatever runs the command then has to call `dumpMemory` with the directory once the command ends and the directory is non-empty. That call site is elsewhere and still needs wiring. I also need to decide whether a write failure, which throws runtime_error, should be fatal.

Tests should pin down several things. `--flash` with no value is rejected. An upgrade over each kind produces the expected per-serial files with the right hex addresses and contents, including for a module behind a router. A TCP module keeps its link through LOAD by default and restarts when `load=restart` is given. USB, node and serial modules are unaffected by the new default.